Gas compressibility comes from z at two neighbouring pressures, and each neighbour's solve is started from a nearby z. Because of this, the result can depend on the starting point, and the z it gives is only close to the root, not equal to it. The neighbours should converge to the same root a solve with no starting point reaches, to far tighter tolerance, so the difference quotient is not polluted by start-dependent error.

Today CalcZFactor takes a bare `nearZ`. It divides out the tuning correction to recover the equation's z, then passes it to HallYarboroughZFactor as the start. SolveHallYarborough then returns the y it stepped from, not the Newton step's result. So the answer keeps a residual that depends on where it began. Over a dp difference that residual is amplified, and the tests can only promise 1e-6.

I'll make two changes. The solver will return the post-step y, which is quadratically closer and effectively start-independent. It will also return a root record: ppr, y, dy/dppr and the second-order term from F′ and F″. A neighbour can then extrapolate its start along the root curve instead of guessing from a scaled z. CalcZFactor takes `const HallYarboroughRoot* near` and writes `root` only on success, so the tuning division disappears.

CalculateGasState must capture the root and pass it to CalculateGasCompressibility.

Below the one-root Tpr threshold, starts should stay at the low-density value.

Tests should pin z to the bisected root within 1e-10, and warm and cold solves at 0.9 to 1.1 times p within 1e-12.